The trigger source (external/internal) and the filter setting are tracked only through whether the EXT and FILT lamps are lit. Code that decides what to do, such as the trigger key, reads and run timing, ends up reading the display. When a menu covers the lamps, or the lamps are relit, that knowledge goes wrong. The panel should hold these settings as real state, with the lamps only mirroring them, and the tests should check the state.

Right now the trigger key's shift toggle picks toInternal or toExternal by reading EXT_LAB. TRIG_IMG_ENTER, TRIG_READ_SHOW and startRun also branch on that lamp, and expectedReadingTime reads the F, M and FILT lamps. The panel state is moving to externalTrigger and filterOn fields, with the lamps relit from state after a key. So this test file should stop asserting lamp levels right after a key handler returns. What it has to pin down is the trigger source itself. In sourceSwitch that means f.state.externalTrigger turns true on the first shift-trigger and false on the second, with the timer and elapsed checks unchanged.

In triggersOnTheWallClock the case where the external trigger is already on (switchAt < 0) now lights EXT_LAB directly. Under the new model that would leave the state internal and the trigger key would do nothing. So that case should go through the setUp helper with EXT_LAB, which I expect sets the matching state as well as the lamp. I should confirm that setUp really maps EXT_LAB to externalTrigger, and check that it returns true.